The fuzz harness for the MPEG frame reader and the frame reader's unit tests each carry their own private in-memory byte stream. The two copies already differ: one reads over a borrowed pointer and size, and the other owns its bytes, can be made to fail when it seeks back, and counts the bytes it reads. Any fix or new ability has to be made twice, and the fuzzer may not run against the same stream behaviour the tests check. I want both to use one shared test-support stream, with no change to what the fuzzer checks or to what the tests assert.

Today the fuzzer defines a MemoryStream in an anonymous namespace over a raw pointer and size. Its read clamps to what is left, copies only when got is above zero, and its seek takes any offset. The frame tests define a richer MemoryStream. It takes a std::string by value and an optional fail_at. Once fail_at is set, a seek back to an offset at or past it and below the furthest position read fails with io_error. It also tracks bytes_read. The tests need all of that. The fuzzer needs only plain reads and seeks.

I will make the richer one the shared stream in test support and have both places use it. The other way would be to keep the pointer-and-size form and add failure injection to it. That would mean changing every test call site that passes a string. So the fuzzer adapts instead. It copies the input (after the format byte) into one std::string, then builds its streams from that string. These are the first stream, the fresh one used to walk the frames again, and the one the StreamOpener hands out for the Mp3 path. Each stream may copy the string again, which is fine for fuzz input sizes. With fail_at left at its default of UINT64_MAX, seek never fails, so the fuzzer sees the same behaviour as before. The checks that compare against file_size still use the original size, which equals the string's length. Both files drop <cstring>. The fuzzer now uses std::string, so I need to check that <string> reaches it, or include it directly.

One edge needs a look. The test version calls memcpy even when got is zero, with a source of bytes_.data() + pos_, and pos_ can lie past the end after a seek. The fuzzer's version guarded this. The fuzzer probably runs under sanitizers, so the shared stream should skip the copy when nothing is read, as the fuzzer's did.

Other test files, such as the metadata raw-scan tests, probably start to pull in the same header, so its namespace and constructor must suit them too. For checks, the frame tests that rely on fail_at and bytes_read should pass unchanged. The fuzzer should build and run its corpus with the same outcome, including walking the frames a second time over a fresh stream and matching frame for frame.